The trainer's tests are uneven. The multiple-view extraction test only checks the corner count and a default minimum distance. It never shows that the configured minimum distance and grid rows and columns reach the extractor. Meanwhile it runs full extractions that belong with the extractor's own tests. The heat-map behaviour sits in a separate test that trains the same kinds of pictures as the preparation test. I want the suite tightened so each configurable extraction setting is pinned, related training scenarios share one test, and checks that duplicate other coverage are dropped.

Today `MultipleViewExtractionUsesItsOwnSettings` configures 300 corners and a 2 by 3 grid. It then asserts only `numCorners` and a `minDistance` of 5, the default of the extractor's own key. After that it runs `extractMvgKeyPoints` on a random picture twice, once plain and once with an identity homography, and checks border margins, descriptors and `x == x0`. The grid rows and columns it sets are never asserted, and the minimum distance is never configured. So a bug that ignored `mvgExtractorMinDist` or `mvgGridRow`/`mvgGridCol` would pass. I will set `mvgExtractorMinDist` to 7 and assert `minDistance`, `rows` and `cols` against the configured values. I will drop the extraction runs. What corners the extractor picks and how it warps them is probably the extractor's concern, and a look at its tests should confirm the identity-homography behaviour is covered there before I remove it here. The trainer can then be `const`, which also checks that `mvgExtractorParameters()` is callable on a const object. I need to confirm it is declared const.

`HeatMapStaysWithTheTrainer` and `PreparationChecksThePhysicalSizeAgainstThePicture` both train a 640 by 480 textured picture with `configWith(0.4, 0.3)`. I will fold them into one test, `PortraitsAreTurnedAndEarlierResultsKept`. It keeps the portrait case: the physical size turns to 0.4 by 0.3, `paddingStatus` is 2, and the first image is 640 wide. It then uses a single trainer for the flat and textured pictures. The `save` helper changes to take an image rather than dimensions, so the flat uniform picture can go through it too.

The order inside that test matters. Training the flat picture first must succeed with no keypoints and an empty heat map. Training the textured one under "E" must give object points that are never the (-1, -1) sentinel, and heat-map and overlay images of 640 by 480. Retraining "E" must return the same pointer. Training a flat picture under "Flat2" afterwards must leave the heat map non-empty. These are exactly the two "earlier result kept" rules.

Some checks go. The default-config case rejected a landscape picture with `physicalSizeStatus` 2 and accepted a square one with offset (80, 0). The missing-file refusal goes too, along with `saveTarget` on an unknown name, though the last one I keep in the merged test. I will also drop the 1280 by 900 case from the adaptation table, the `g[1].x() - g[0].x()` width check in the geometry test, and the no-op accepted entry in `RefusedConfigurations`. I should check that the physical-size mismatch and the missing-file path are still exercised somewhere before deleting them, because I can't otherwise vouch they stay covered.

On edge cases, the adaptation table still holds the single padding row that halves to offset zero and the same-aspect case. Those keep rounding and the no-padding path pinned. Removing the exact-half case means the view-of-canvas reduction path loses its direct test here, so that needs a look too. The refused-configuration table still covers NaN resize ratio, a level of 256 and negative height.

What the suite should pin after this: every configured multiple-view setting flows through unchanged; portraits turn together with their size; a keypoint-free training succeeds without disturbing earlier images; and a repeated name does not replace a stored target.